Only one store test class can run a store task as a real headless process (`varnholt TAREFA id`). It does so through its own shell command line. Other tests built on the same fixture need the same thing: the task's exit code and output, run against the test's databases and with no display.

Today VORNSmartTarefa writes Connection.INI in its SetUp through WriteIni. Its protected Rodar then builds a shell string: `env -u DISPLAY -u WAYLAND_DISPLAY`, a quoted VARNHOLT_HOME, VARNHOLT_EXE, TAREFA and the id, with stderr folded into stdout. It runs this with popen and decodes the pclose status with WIFEXITED, which needs sys/wait.h. That works, but it is locked inside one class and leans on shell quoting of the home path. I want Rodar on the shared fixture instead. It should go through the process helper (TProcessoTeste) with argv and environment passed directly. It should also write Connection.INI itself on every call, so no derived SetUp has to remember to write it first.

The old launcher's behaviour has to survive the move. I still need to confirm three things about TProcessoTeste. It should drop DISPLAY and WAYLAND_DISPLAY. Its Saida should carry stderr as well as stdout. Its Codigo should be sensible when the process dies from a signal, since the old code returned -1 there. After the move, VORNSmartTarefa loses WriteIni, its own Rodar and the sys/wait.h include. Its existing tests are the check: each task should give the same exit codes and output as before.